Each benchmark program sets up its own throwaway data folder by hand: preferences file, support path, support directory, database. The copies have drifted. This one reports a database failure and exits, while others ignore the result. The setup should live in one shared place so every benchmark starts from the same scratch state and stays in step when it changes.

Right now this benchmark's main makes a QTemporaryDir. It points PrefUtil at a preferences.json inside it, sets supportPath to a support subfolder, creates that folder with FileUtil::initCreateDir, and then calls DatabaseUtil::initDatabase. It prints "no database" and returns 1 if that yields a failure. The same block, minus the check, sits in several other benchmark mains, and one of them also needs the folder's path for CloudProcess::start. I want a single scoped helper, BenchDataFolder, that owns the temporary folder for the life of main and exposes path(). A plain free function won't do, because the temp folder has to stay alive until the benchmarks finish.

The helper should keep the database check. Otherwise this benchmark silently loses the early exit it has today. The helper probably has to report the failure and abort itself, and I need to check that it does. Once the helper is in use, the QTemporaryDir include goes away, and so may the direct PrefUtil, FileUtil and DatabaseUtil uses in this file. The object must be built before benchmark::Initialize and outlive the run.